Several source files each keep their own private copy of a lowercase-a-string helper. Some copies lowercase only ASCII letters, while others go through the locale-sensitive `std::tolower`. I want one shared ASCII-only lowercase routine used everywhere, so case folding of headers, hosts and Message-IDs behaves the same in every module.

In this thread code, `fetchThread` deduplicates messages across folders by a key built from `lower(trim(h.MessageID))`. The local `lower` calls `std::tolower` on each byte. That result depends on the process locale: under a non-"C" locale, bytes at or above 0x80 could be remapped, which would mangle UTF-8 in a Message-ID and could make keys differ from module to module. Other files carry byte-identical `lowerASCII` helpers that map only 'A'–'Z', and the MIME reader and send code have yet more variants. Because these protocol tokens are ASCII-case-insensitive, I will use the ASCII-only behaviour from a single shared header everywhere.

I will call the shared `lowerASCII` here and drop the local `lower`. The local `trim` still uses `std::isspace`, and I leave it as it is. Every file that still defines its own `lowerASCII` in an anonymous namespace has to lose that copy, or calls become ambiguous. I still need to check that the new header's namespace resolves from both the `wm::webmail` code and the platform code. A test should pin down three things: only A–Z are folded, high bytes pass through unchanged, and two Message-IDs that differ only in ASCII case collapse to a single thread entry.